When the renderer has to rebuild its font texture after a theme change, a DPI change or a new device, it does not check whether the texture was actually created. On a device that cannot make it, the frame loop carries on and draws frames with no font texture at all, so the user sees a broken window and nothing reports the failure. The loop should notice that a font texture cannot be made on the current device and end with the same exit code it already uses when a lost device cannot be rebuilt.

Each pass, DrawFrame calls ui::ApplyPendingTheme. It then checks ImGui::GetIO().Fonts->TexID. If that is null, it sets forced so the next picture is always presented, because a rebuilt texture may land at the old address with new pixels. After that it runs the DX11 and Win32 NewFrame calls, which is probably where the backend rebuilds the font texture. The backend does not check that creation worked, so a failure goes unnoticed and every later frame renders text against no texture. DrawFrame returns a plain bool meaning "rendered, so present it", and RunFrameLoop only uses that value to set skipped.

I will check before the backend tries. This happens inside the same branch that handles a null TexID, so it only runs when a rebuild is pending. A small helper in the ui fonts module, ui::FontTextureCanBeMade, takes D3dDevice() and reports whether a texture of the needed kind can be created on that device. Reading back TexID after NewFrame is the alternative, but I don't know for sure that a null TexID afterwards means failure in every backend version. It would also mean pulling out of a frame that has already started, and probing first avoids that. A bool cannot carry a third outcome, so DrawFrame will return a three-valued enum: Rendered, LeftOut, or NoFontTexture. RunFrameLoop returns kLoopNoDevice on NoFontTexture and otherwise sets skipped when the result is LeftOut. That keeps the counts logic as it was.

kLoopNoDevice already has the value 1 and means an unrecoverable device problem, so it fits here. Its comment in the options header needs to mention the font texture case. kLoopScreenshotFailed is also 1, so a capture run cannot tell the two failures apart by exit code. That is acceptable for now. Returning from inside the loop skips any per-pass bookkeeping further down. Cleanup after the loop still needs a look to confirm an early return there is handled the same way as the existing kLoopNoDevice path.

A test should fake a device on which the font texture cannot be made, clear TexID, and check that RunFrameLoop returns kLoopNoDevice without reaching ImGui::NewFrame. It should also check that a normal device keeps the rendered and visiblePasses counts as before. A third case: the probe runs only when TexID is null, so when a texture already exists, frames still skip or present exactly as they did.